The fuzzer seeding and the bad-input tests each keep their own copy of the same list of one device ID per card family and the same list of reader markers. The copies can drift apart. There should be one shared definition that both use, so a new family or marker reaches everything at once.

Right now the fuzzer's main builds marker-in-odd-place seed images from two local vectors: fourteen device IDs, one per family, and ten marker byte sequences (voltage tables, clock tables, the timing pattern). The bad-input test MarkersAtTheEnd has its own copy of those ten markers as a Bytes vector. Its instantiation lists the same fourteen IDs again through ::testing::Values. Nothing ties the copies together, so adding a family or marker in one place silently skips the other.

The sample library already feeds both programs through allSamples(), so I'm putting the lists there too. familyDevices() and readerMarkers() are declared in the sample header and return const references to function-local statics. That gives one initialization and no copies, and ValuesIn can take the vector directly. The element types match the fuzzer's std::uint16_t and byte vectors, and the test's Bytes should be the same type, which still needs a check. The test file now includes sample_images.h. The sample-name lists in EveryBox and SaveProperty get the same treatment through test helpers. Coverage should stay identical: same fourteen instantiations, same ten markers.